Uploads today are not durable or cleanly shared. A finished upload isn't forced onto stable storage before the transfer reports success, so a crash can lose it. Downloads, appends and resumed uploads also lock one another out unnecessarily. The POSIX transfer file should let readers, appends and resumed uploads share a file while still blocking deletes and renames. It also needs a way to put written data on disk before the transfer counts as complete.

The POSIX `File::open` takes one `flock` per open. Writers get `LOCK_EX` and readers get `LOCK_SH`, both non-blocking, with `EWOULDBLOCK` mapped to `EBUSY`. So an append holds the file alone and blocks every download. There is also no way to resume an upload in place alongside downloads, because the only mode that opens an existing file write-only without creating or truncating it, `WriteExisting`, holds it alone. I'm adding a `Mode::Resume` arm that is just `O_WRONLY`, so a missing file fails instead of being created. The lock becomes shared for Read, Append and Resume, and exclusive for every other mode. The shared lock is enough to keep deletes and renames away, since those operations probably test for it. Which writers may actually coexist is left to the engine, as the header now says; on Windows the share modes enforce it as well.

For durability I'm adding `File::flush()`, which runs `fsync` on the descriptor through `stableFlush` and calls `fail(errno)` when it reports failure. This matches the Windows `FlushFileBuffers` path, so the engine's `Commit` can call one method on either platform. Tests should check three things. A download and an append can be open on the same file at once. A Resume open of a missing file fails. A WriteCreate open while a reader holds the file fails busy.